Internal error location numbers and error codes are redefined locally in several setup source files. Some of these duplicates disagree: the bootstrap installer code reports under a location separate from the platform check, and the same code value appears under two names. Each error report should use one shared set of locations and codes, so a reported internal error always points to the same place and means the same thing.

Right now this file keeps its own anonymous-namespace copies of kLocationPlatform, kLocationInstallerVersion and kErrorBadPlatformId. It also builds Win32 HRESULTs inline as 0x80070000u | GetLastError(). Other files do the same thing: the upgrade-condition code defines kErrorUnknownName with the same value as kErrorBadPlatformId, and the MSI library has its own FromWin32 helper. Because every file defines these again, the numbers can drift apart, and a reader cannot easily tell which location or code a report refers to.

My plan is to take all of these local definitions out. IsPlatformQualified will then use kLocationPlatform, kErrorUnknownName and HresultFromWin32 from a common header, probably the internal_error one, which still needs a check. The code value stays 0x8004006C under its single shared name. The bootstrap file moves from kLocationBootstrap to kLocationInstallWindowsInstaller. I still have to confirm what number that name carries, because it could change what gets reported. Tests should check that HresultFromWin32 still gives 0x80070000 | code, and that a GetVersionExA failure and an unknown platform id still raise errors with the expected location and code.